When a Markdown document is edited in the language server with careful checking on, the published diagnostics must always equal those of checking the whole new text from scratch. The existing randomized edit test almost never creates structure that reaches across blank lines, such as a code fence, an HTML comment or an HTML block. Edits that open, close, cut short or move such structure, or that indent a line into code, are exactly where reusing earlier results can go wrong. We need deterministic coverage of those edits so that a stale finding or a missed one fails a test straight away.

Right now the incremental tests rely on `RandomEditsKeepTheWholeTextsFindings`. Random pieces of text rarely produce a line of three backticks or a `<!--`. So the cases where a document's parts cannot be treated independently go mostly unchecked. Examples are a fence that spans a blank line, or a comment whose end moves. The server side is gaining a cheaper path for edits. When the touched lines contain none of the fence, HTML or link characters and are not the first line, the parts' starts just move and line numbers become relative to each part. Any other edit has to take the slower route. That split is the risk, and a test has to sit right on its boundary.

I want a fixed text with a heading, a paragraph, a fenced block containing a blank line, a paragraph after it, an HTML comment containing a blank line, and a final line. Some misspellings and nonsense words go inside and outside the fence and the comment, so that wrong handling changes the findings. Each edit is applied at the end of the first occurrence of an anchor string. The edit can remove bytes and insert text there. It is sent as one `didChange` with a range computed from a `LineIndex` of the text before the edit. Right after each edit, the published `version` and diagnostics are compared with `whole_text_diagnostics` for the same `Pipeline` and `CarefulPolicy`, with the constant members stripped.

The edits have to cover both sides. Some stay inside structure without changing it: a letter inside the fence, a blank line with a word inside the fence, and a word inside the comment. Others change the structure. One opens a fence after the old one so that it runs to the end, then types inside it, then removes it. Another puts `-->` early in the comment and then removes it. Others indent a part start by four spaces and undo it, split a paragraph with a blank line and join it back, and open a `<pre>` block that runs to the end. The edits are applied in sequence, so later ones build on earlier state. The anchors must stay valid. "the frobnicator" first occurs inside the fence, and the removal edits rely on the text just inserted.

I prefer a fixed list over more random steps. A failure then reports the anchor and the full text, which makes it reproducible and readable, and most cases are explained in a short comment.

The test must pin down three things: that the version is echoed, that findings in protected text stay suppressed or reappear correctly, and that line numbers after a moved part are right. Those line numbers depend on the incremental `LineIndex::replace`, which has its own tests comparing it against a fresh index.